Form pages such as the loan-instalment page B, the periodic page, the Nova pages and the IBAN view each repeat the same boilerplate. They cast `MyViewController()` to their own screen type, cast `self()` to whatever delegate interface they need, and keep hand-written `setOutlet` / `actionForName` chains of string comparisons. This is verbose, easy to get wrong (an outlet name typo or a missing `else` fails silently), and differs from page to page. The pages should get their screen and their self references in a typed way, declare their outlets and actions as data, and be registered so they can be created by class name.

Today `WEItemLoanViewPageB` has a file-local `screenOf` helper that does a `dynamic_pointer_cast` of `page.MyViewController()` to `WEItemLoanViewController`. Four entry points call it: `ctor`, `onViewDidLoad`, `openSourceList` and `btnPayment_Clicked`. `ctor` keeps a `std::weak_ptr<kv::ui::View>` to `self()`, and the chooser click lambda casts it back to the page type. It also casts `self()` to `kv::ui::TextFieldDelegate` for the amount field. The payment call casts the screen to `OMLoanPaymentEventHandler`. Outlets are wired by a chain of `if (name == ...) return assignOutlet(...)` that falls through to `VWFormView::setOutlet`, and the one action goes through `actionForName`. The other pages follow the same pattern, and `WENovaViewPage` even uses a looser `else if` form with raw casts.

The underlying problem is that the base classes only hand back untyped pointers, so every subclass rebuilds its own typing with runtime casts. I am moving each page onto the typed helpers in the platform UI layer. `this->screen()` returns the page's own controller type. `kv::weakSelf(this)` and `kv::sharedSelf(this)` return pointers of the concrete page type, which then convert implicitly to whatever delegate or handler interface the call site wants. That removes `screenOf` and its anonymous namespace entirely. Passing `screen` straight into `OMLoanPayment::initWithLoan` relies on the controller type converting to `OMLoanPaymentEventHandler`, so I need to confirm `WEItemLoanViewController` actually derives from it publicly. Otherwise the call stops compiling, which is at least better than a cast that quietly returns null.

For outlets and actions I am replacing the two virtuals with a single `connections()` that returns a static `kv::ui::Connections` table. It is chained onto `VWFormView::connections()`, and its entries are `kv::ui::outlet(name, &Class::member)` and `kv::ui::action(selector, &Class::method)`. I could keep the string chains and only tidy them. But a declarative table lets the member-pointer type drive the cast and makes inheritance explicit, and it is the shape I am applying to all the sibling pages so they match. The selector string `"btnPayment_Clicked:"` and the four outlet names must stay exactly as they are, because the layout files refer to them. Finally, `KV_UI_REGISTER_CLASS(WEItemLoanViewPageB)` goes at the bottom, together with the `platform/ui/ClassRegistry.h` include, so the class can be created by name. In the Nova file the registrations are for the concrete card, deposit and loan subclasses, not the base.

I also need to check some edge cases. Because the table is a function-local static, it is built once. That is fine as long as `VWFormView::connections()` is itself stable, and it needs a look whether `Connections` copies or references the parent table. `this->screen()` still has to return null when the page is not attached or is attached to the wrong controller, because the existing early returns (`if (!screen) return;`) depend on that. `weakSelf` inside `ctor` requires the page to already be owned by a `shared_ptr` at that point, which `self()` presumably required too.

Beyond this file, the header must declare `connections()` and drop `setOutlet`/`actionForName`. It must also give the page whatever typed-screen base or trait makes `screen()` return `WEItemLoanViewController`. The same applies to the periodic, Nova and IBAN pages.

A test should load each page from its layout and assert that every outlet is non-null and that the named action fires the handler. It should also check that a page attached to a foreign controller gets a null `screen()` and does nothing, that clicking the source chooser after the page is released does not crash, and that each registered class name creates an instance of the right type.